When the game folder holds hidden ".change-" files but no pending journal, the startup sweep deletes every one of them. A parked or shifted picture at such a name holds a real catalogue picture that only a lost journal could have placed, so sweeping it silently destroys a face. Such pictures should be set aside into a visible refused-change folder instead. New pictures that never moved in, the settings copies, and half-written temporary files should still be cleaned up.

Today sweepChangeLeftovers removes anything that passes ChangeFiles::isChangeFile or isAtomicWriteLeftover. The header justifies this by saying no journal is pending, so nothing there is needed. That holds for the added pictures and the new and old settings copies. It does not hold for parked or shifted pictures. A change renames nothing before its journal is on disk and removes the journal last, so a picture at one of those names without a journal means the journal was lost, and the bytes are a catalogue picture. I split the sweep. Atomic-write leftovers, added pictures, newSettings and oldSettings are removed. Any other ".change-" name is collected and set aside. I make that the default on purpose, so that an unknown ".change-" file is kept rather than deleted.

The recovery code already has a private setAside that makes a timestamped "refused-change-" folder, retrying with a suffix up to 100 times on EEXIST. It strips the leading dot and syncs both folders before the journal moves. I move its folder-making and renaming into this file as setAsideChangeFiles, taking the names in order, so both callers share it. Recovery keeps its own listing and try/catch and appends the journal last. With no journal, the last stray simply moves last. Recovery also needs an isAddedPicture helper in place of its hardcoded prefix. A test should check that a shifted picture's bytes end up in the aside folder. It should also check that the added picture, the settings copy and the tmp file are gone, and that no dot-named entry remains.